The verification request builder keeps its own copy of which request element each contact box fills. The Address, City, Company, State, Zip, FullName and Phone elements name their result tables directly here. The contact box table already claims to be the one place every list of contact boxes comes from, but the request breaks that rule. Adding or renaming a contact field means editing both places, and they can quietly drift apart. I want the request's contact-box elements taken from the contact box table. The XML that goes out must stay exactly the same.

Right now the request builder defines a local `Element` struct: a tag plus an optional pointer to a `ResultTables` member. The element arrays hard-code tags and tables, for example "Address" with `mstrRequestAddress`, "City" with `mstrCity`, and "FullName" with `mstrFullName`. The two phone records go further and call `writer.Add` with a tag string and `results.mstrPhone[slot]` or `results.mstrZip[slot]` directly. So this file restates, element by element, what each contact box sends. That is the duplication the contact box table is supposed to remove.

The contact box table now gets a `request` member of type `RequestElement`, with the same shape as the local struct. I make `Element` an alias of `RequestElement` and add a small constexpr `Of(ContactBox)` that returns `RowOf(box).request`. The arrays then stay constexpr and can mix `Of(...)` entries with the plain brace entries for elements that are not contact boxes, such as Suite, Plus4 and the empty ones. I considered moving whole element arrays into the table, but the order and the surrounding non-box elements belong to the request format, not to the boxes. So the table should answer only "what element does this box fill". Using the same type for both matters, because otherwise the arrays could not hold table rows directly.

For the phone records I also need to add a single element. I factor the existing per-element body into an `Add(const Element&)` overload and have the span overload loop over it. One edge case is that the single-element path changes from reading `results.mstrPhone[slot]` to going through `results_.*element.table` with `slot_`. That only stays equivalent if the writer's `results_` and `slot_` are the same results and slot that `BuildRequestXml` receives. I need to check the writer's construction to confirm this. The other case is a null table pointer, which still yields an empty element as before.

The table rows have to carry exactly the old pairings. Address1 should give "Address" with `mstrRequestAddress`, Name "FullName" with `mstrFullName`, and Zip "Zip" with `mstrZip`. Phone should give "Phone" with `mstrPhone`, and City, Company and State should give their same-named tags and tables. Any row I get wrong changes the request silently. This file now includes `contact_box_table.h`. Country is not referenced here, so whatever its `request` entry holds does not reach the request from this file.

A test should build the request XML for both phone settings from filled result tables. It should compare the whole text against the output expected before the change, covering tag names, element order, and the values for the Address, City, Company, State, Zip, FullName and Phone elements. It should also check that Zip and Phone appear in the no-address phone record with the slot's values.